When a table-level `CONSTRAINT name PRIMARY KEY (column)` is folded onto its column, the key's name is lost. The automatic index then can't carry the declared name, and debug output can't show it. The name should survive through the AST, including cloning and equality.

Today Constraint::PrimaryKey is an empty struct. Constraint::clone rebuilds it as PrimaryKey{}, and eq treats any two PrimaryKey constraints as equal because only Default carries a payload. Once the parser starts folding a named table-level key onto its column, the struct gets an optional name. If clone and eq stay as they are, they would quietly drop or ignore that name. A cloned statement would then lose the index name that table_columns derives through named_key_index_name. Two keys with different names would also compare equal, which could hide a regression in the parser tests.

So clone copies as<PrimaryKey>().name, and eq compares the names in their own branch, next to the Default case. A column-level PRIMARY KEY has no name, so two unnamed keys still compare equal. A named key and an unnamed one, or two keys with different names, should differ. A test should check that a cloned named key keeps its name and that eq tells the name apart.